Any fixture that derives from CDataTreeTest and overrides SetUp or TearDown has to remember to call the base class, or it gets no data tree. The tree should be there for the whole life of the fixture, with no base-class call needed, and it should also be reachable from const code.

Right now CDataTreeTest holds a unique_ptr to a CDataTree. It builds the tree in SetUp and resets it in TearDown, and Tree() dereferences the pointer. If a derived fixture overrides SetUp without calling CDataTreeTest::SetUp, Tree() dereferences a null pointer. A member that binds Tree() in its initializer, such as a reference to the working-directory tree, would dereference it before SetUp even runs. If I hold CDataTree by value, it is built with the fixture and destroyed with it, before SetUp and after TearDown, so the base SetUp and TearDown can go. This drops the need for unique_ptr and the memory header. I also add a const Tree() overload.

Dropping the base overrides means callers such as Application::SetUp can stop calling up, and ModelManagerDevice can bind m_dir to Tree() and stop using its own temp directory. The comment on the fixture now says the tree is made before SetUp and gone after TearDown. A test should check that a fixture whose SetUp skips the base call still gets a valid Tree().Path(). Whether the tree also serves as the working directory during a test depends on CDataTree itself, which I should check.